Load tests need to drive the console through the simulated converter, and its control channel cannot do that yet. It should accept "storm on" and "storm off". While a storm is on, loop 1 of a sensor should flip between alarm and normal with every report that sensor sends. When the storm is turned off, the last state should stay as it is. The channel should also accept "osc N" and "osc off" to start and stop the oscillogram. These should give exactly the replies the console's own oscillogram commands get, and should refuse a slot that has no sensor. This lets a full line produce a steady alarm flood and oscillogram traffic.

The converter already takes text commands through `control(text, &ok)`, and it rejects malformed ones. It also answers the console's own oscillogram commands. What it lacks is a way for a load test to generate alarm traffic and oscillogram start/stop without the console asking. A storm toggle belongs next to the sensor state the converter already advances. Each report a sensor emits while the storm is on should carry status 0x80, then 0x00, then 0x80, and so on, starting with alarm. When the storm is turned off, the flipping stops and the status stays where it was. It should not snap back to normal, so a test can tell that the toggle really stopped.

For "osc N", I want to reuse the path that handles the console's start and stop commands rather than build the reply text a second time. That way the frames cannot drift apart from the real ones. Starting on slot 0 must emit ":01470000B8\r\n" and set `oscSlot()` to 0. "osc off" must emit ":0148B7\r\n" and return `oscSlot()` to -1. A slot with no sensor, such as 5 with only two sensors mapped, has to set ok to false. The malformed-command handling also probably needs a check that the new words with bad arguments still fail.

The test maps two sensors and advances in 10 ms steps up to 4000. It collects the status word of sensor 1001's reports, requires at least three of them, and checks that they alternate. It then turns the storm off, runs on to 7000, and checks that every later report holds the last state. Finally it exercises "osc 5", "osc 0" and "osc off" against the exact replies and `oscSlot()`. The demo-folder change that fills all 200 slots with loop 1 armed is the matching setup for these load runs.